Loading a large index list is slower than it needs to be. Today every index file is mapped page by page, and on big lists mapping the file and unmapping it at the end costs more than just reading it. Large lists should load faster. Search results must not change: the hits, their paths and the last line of the file must come out exactly as they do when the same bytes are handed over in memory.

Right now Indexliste::laden opens the file, calls fstat, and for a regular file that is not empty it maps it with MAP_POPULATE. For a list of many megabytes that means a lot of 4 KB page mappings to set up and tear down. My plan is to read large regular files, those at least two 2 MB pages in size, into anonymous memory aligned to a 2 MB boundary and marked with MADV_HUGEPAGE. This only happens when /sys/kernel/mm/transparent_hugepage/enabled reports always or madvise. That memory is kept in m_block/m_blockLaenge, and m_map points inside it, so freigeben has to unmap the block instead of m_map. Reading through a file descriptor means EINTR must be handled. A short read, for example when the file changes while being read, sends me back to mapping. Since that attempt moves the file offset, I seek back to 0 before the mmap path runs, and a failed seek goes through the same error message as open and fstat.

The copy has to behave exactly like a mapping, so nothing else should notice a difference. The test builds an index larger than 6 MB whose last folder is /ende/ with letzte_zebra.txt. It loads the file, checks that daten().size() equals the file size, and compares the "zebra" hits with a list filled from the same bytes through setzen. The check that the last hit is /ende/letzte_zebra.txt catches a buffer that ends too early. The file name Suchmachine.txt is only a temporary name and carries no meaning. The test also asks for more than 100 hits, which makes sure the comparison actually has something to compare.